Scale operations end only with a bare outcome such as Done, Failed, Stopped or Cancelled. The reason for a failure is lost once its message is shown. Every operation, products and messages alike, should report how it ended together with what failed and at which record. That way callers and tests can act on the cause, not just on text shown to the person.

This shared header defines TransferOutcome, a plain enum of Done, Failed, Stopped and Cancelled, and the product operations return it directly. The message code has its own MessageOutcome, and the read openers fill an out-parameter outcome beside an optional target. When a read or delete fails, the loop calls fb.message with the text and returns Failed. The kind of failure and the PLU or message number exist only in the text. I want one result type, OperationResult, that carries a Failure with a kind and an optional record. Because it lives in common/Failure.h, I drop the enum here and include that header. The comment should then point there, so readers of ScaleLink and the save-first question know where the outcome comes from.

Every function that returned TransferOutcome or MessageOutcome has to follow. That covers readLoop, deleteLoop, readNumbers and the openRead/openForRead pair, which become OpenedScale and no longer need out-parameters. Existing uses of TransferOutcome::Cancelled probably still compile only if Failure.h keeps that enum, so I need to check. Tests should confirm three things. A failed GetMsg, or a failed GetPlu whose record price is not -1, yields ReadFailed for that record number. A failed DeletePlu yields NoAck. A stop between records reports Stopped with the same text as before.